The tracking-table limits test checks that a refused put releases the ring's semaphore, but only after the child has finished. If the semaphore is left held, the child's next put blocks forever, so the test hangs instead of failing. It should fail cleanly and say why.

In the child, the test fills NTRACK_PUT tracking slots under one installation and message type. It expects the put from a new logo to be refused with PUT_NOTRACK. Then it puts to a known logo again. The parent reaps the child and only then checks that semaphoreValue on the ring is 1. The trouble is the order. If the refused put fails to release the semaphore, the final put waits on it for good. The child never exits, reap never returns, and the parent's check is never reached.

So I am moving the semaphore check into the child, between the refused put and the final put. I open the ring through RawRing::open(env.key(0)), and if the value is not 1 the child returns 3. The final put's failure code becomes 4 so each failure stays distinct. The parent's later check adds nothing after this, so I am dropping it. The test should still end with reap returning 0 when everything behaves.